The launcher's shared headers no longer live under the old `lib/` prefix. State, lock and layout headers are now under `core/`, command headers under `commands/`, and the path guard under `platform/`. The install-release test file still includes the old `lib/...` paths, so it no longer builds against the new layout. It also holds unit tests for free-space arithmetic and for moving a finished work folder into `versions`. Those are not about installing a release end to end. I want this file to compile against the new layout and to cover only the install flow.

The file includes `lib/install_state.hpp`, `lib/launcher_state.hpp` and `lib/operation_lock.hpp`. Those headers now sit under `core/`, and other test and bench files are switching to the same prefixes, so this file has to follow. I put the `core/` includes first to keep the include block alphabetical.

Near the end of the file, after the `InstallRelease` fixture tests, there are four tests that never touch the fixture. `FreeSpace.NeedCountsEachDistinctChunkOnceAndTheMargin` checks two things about `install_space_needed`. First, a chunk shared between files is counted once, giving `totalBytes` plus the distinct chunk sizes plus `FREE_SPACE_MARGIN`. Second, an overflowing total renders "Release too large.". `FreeSpace.GigabytesAreRoundedToTheNearestTenth` runs a table of cases through `format_gigabytes`. The two `MoveIntoVersions` tests check that `move_into_versions` never replaces an existing target, whether it is an empty folder or a populated one. On that failure the work folder must stay intact, with a specific "Could not finish installation…" message. They also check that a target below a symbolic link is refused before any rename.

These are pure unit tests of engine helpers. They share a file with the install tests even though they never use the install fixture. Keeping them here pulls `engine/free_space.hpp` and `engine/version_folder.hpp` into a file whose subject is the whole install. It also couples failures in small helpers to a suite that spins up an HTTPS server. I take them out of this file. I could fix the includes and leave them where they are, which is the smaller edit. But the reorganisation is a good moment to let this file say what it tests, and the helpers deserve tests next to their own code. Before I call this done I still need to confirm that equivalent coverage for these four behaviours exists or lands alongside those helpers. The overflow message, the rounding cases, the no-replace guarantee and the symlink refusal are the parts I would not want to lose silently.

Once those tests are gone, the two engine includes look unused. The removed tests used `unrecorded_version_name` from the version-folder header, so I check that the remaining `InstallRelease` tests do not use it, or anything else from either header, before dropping the includes. If something still does, that include stays. `engine/install_pipeline.hpp`, `engine/install_progress.hpp` and `engine/installed_version.hpp` are clearly still needed by the fixture.

Beyond this file, every translation unit that names the old `lib/` paths has to move together, or the build breaks on the first stale include. That covers the install pipeline source, the benches, the launch-command tests and the dispatch tests. `lib/path_guard.hpp` becomes `platform/path_guard.hpp`, and `lib/commands/...` becomes `commands/...`. The build system's include directories probably need matching updates; I still need to look at that. The pipeline source also moves from literal `"game"` and `"manifest.json"` to named constants. Nothing in this test file depends on those spellings beyond the paths it already writes, such as `library() / "staging"`.

For verification, the remaining `InstallRelease` tests must keep passing unchanged. That includes the staging-cleanup test, which must still leave `unrelated.txt` and remove only install leftovers. The strongest signal is a clean build of the whole test tree with no reference to a `lib/` path anywhere.